Failures in the single-instance and runtime-folder code, and across the shell code generally, are plain strings. Every early return has to spell out the full result type, so the type appears again and again in this file. When one step forwards another step's failure, only the text is passed on. The wanted outcome is one error type that carries a category as well as the message, and that keeps both intact when a failure passes up through several layers. Failing or succeeding should also read the same way in every function. The message texts users see must not change.

Today `socket_address`, `make_private_dir`, `instance_dir` and `SingleInstance::claim` build failures by naming the exact return type. They call `Result<sockaddr_un>::fail`, `Status::fail`, `Result<std::filesystem::path>::fail`, or go through a local alias `R` for `Result<SingleInstance>`. Success in `make_private_dir` is `Status::ok()`. Two places forward a failure from a lower step. `instance_dir` does it with `st.message()`, and `claim` does it with `addr.message()`. In both, anything beyond the string is rebuilt from scratch, so no category can survive the trip.

The shared result machinery is being reworked in the shell code. Errors become a struct with a kind and a message. There is a free `fail(...)` that yields a value convertible to any `Result<T>` or `Status`, and an `ok()` for success. Misuse, such as reading the value of a failed result, now aborts through `detail::result_misuse` and prints the kind and message to stderr. Once that exists, the type-qualified static `fail` calls here are the old API. This file has to move over with every other caller.

I could keep per-type static factories and add a kind parameter to each. That keeps the repetition, and forwarding would still be "take the message, build a new failure". With a free `fail` the return type is inferred at the return site, so the `using R` alias in `claim` can go. Forwarding becomes `fail(st.error())` and `fail(addr.error())`, which hands over the whole error object rather than its text. That matters most in `instance_dir`, whose callers will see whatever kind `make_private_dir` reported.

For the errno-based failures in this file I keep the one-argument form, so they probably get the default kind. Sorting socket, lock and mkdir failures into finer kinds is a separate decision. I won't mix it in here. Every message string stays exactly as it is. That covers the too-long socket path, the "is not a folder of this user" check, the lock, bind, listen and connect texts, the foreign-user socket, and the hand-over refusal. Control flow, the 5-second connect loop and the 10000 ms ack wait are untouched.

One thing to check is that the conversion into `Result<SingleInstance>` never needs to copy a `SingleInstance`. The type owns file descriptors and has a destructor, so a failed result must be buildable from the error alone. The successful `return si;` paths must still move. The same holds for `Result<sockaddr_un>`, where the success path returns `addr` directly. `Status` must expose `error()` for the forward in `instance_dir` to compile. Other callers across the project, such as the config-home, autostart and settings code, need the same migration. Any spot still calling `.message()` or a static `fail` on a result type needs a look.

Tests should pin down a few things. Each failure path still produces its exact current message. A `make_private_dir` failure reaching the caller of `instance_dir` keeps its kind and message unchanged, not just the text. A socket directory whose path does not fit `sun_path` fails cleanly from `claim` without touching the lock file. A normal first claim still returns a listening instance, and a second claim still forwards and reports `forwarded_`.